TDiff runs on the caller's thread and calls OnProcessEvents at every step so the owner can keep the user interface alive. A second comparison started from there, for example a file dropped on a pane, or a call to Clear, writes into the block list the running search is building. Today the header only warns against this. Such calls should fail with a clear error, and the running comparison should carry on unharmed.

Execute calls Clear, checks its arguments, reserves FBlocks and then runs a TSearch inside a try block. The search fills FBlocks while calling the user's hooks. Nothing stops those hooks from calling Execute or Clear on the same engine. A nested Execute clears and refills FBlocks under the outer search, and a nested Clear frees the storage the outer search writes into. The header comment only forbids this. I want a plain bool FRunning and a Running() accessor, so the owner can grey out drop targets. Execute and Clear should both check the flag first and throw std::runtime_error. Throwing is better than returning false. A false return already means absent input, cancelled or gave up, and it leaves the block list empty, so a false from a nested call would mislead. The check must come before Execute calls Clear, or the nested call would wipe the blocks before it notices.

The flag is set by a small RAII guard placed just before the try block. It clears the flag however Execute leaves: a normal return, a cancel, or an exception out of the search. A manual reset would miss the exception path. A plain bool is enough because everything runs on one thread, unlike FCancelled. Because of the guard's placement, Execute's own call to Clear happens before the flag is set, so it passes the check. I need to update the header comments on the class, on Execute and on Clear. Tests should cover three things: Execute and Clear called from inside a hook throw, and the outer run still finishes with correct blocks. Running() is true inside hooks and false afterwards. It is also false after a cancelled run and after a run whose hook throws.